The swimmers window goes stale. When a squad is renamed or a family is deleted in another window, it keeps showing the old squads and swimmers until it is reopened. It should read them again whenever the database changes, and keep the user's chosen squad and swimmer when they still exist.

Today `setDB` only stores the pointer. `load` adds each squad name to `m_teams` without clearing the list, then selects row 0. Calling it a second time would therefore duplicate the squads and lose the user's choice. I will make `setDB` connect to the database's committed signal, using `Qt::UniqueConnection` so that a repeated `setDB` call does not connect twice. The handler reloads only when the window has already loaded, probably through the `m_loaded` flag that `showEvent` sets, and only while the database is open. It reports read failures through `Ui` rather than letting them escape.

`load` needs to remember the current squad's key, which each item will carry in `Qt::UserRole`, and the current kid key. It then rebuilds the list under a `QSignalBlocker`, so that `showSquad` runs once rather than once per item. If the squad is gone, row 0 is chosen. If there are no squads, the grid is emptied. The Show Bills lambda moves into a `showBills` member to keep the constructor short.

Tests should check three things: a rename keeps both the selection and the list length, a deleted squad falls back to the first row, and an empty table clears the grid.